On the first page of the Maltese square window, ELABORA (Command1), the refresh button (Command2) and clicking a row in the case grid (Fg1) do nothing, because their handlers are empty. The page should work like the other method pages. It should list every pair of consecutive draws the method finds on the chosen wheel, up to the maximum number of cases. For each pair it should show the square, its outcome and the colpo, display the newest square in the small grid, and give a positive, negative and in-play summary in the list. Clicking a row should show that row's square.

Today Command1_Click, Command2_Click and Fg1_Click have empty bodies, so page 0 has no effect. The other page handlers (Command4, Command5, Command3) are empty too, but I am leaving them for later. The window already holds the inputs I need: Combo4 for the colpi, Combo1 for the wheel, Combo3 for the maximum cases, and EstrazioneScelta for the draw. The analysis side, with elaboraQuadrato, costruisciQuadrato and the CasoQuadrato results, probably already lives in the QuadratoMaltese analysis header, so the widget only has to feed it and render the results.

The split I want follows the buttons. Command1 reads the inputs, runs elaboraQuadrato and fills the fixed columns of Fg1 from the archive: progressive number, draw index and date for both draws, wheel sigla and the ten drawn numbers. It also colours the three source columns (9, 14, 18) and then calls Command2. Command2 writes the computed part: the nine square cells in columns 19 to 27, the outcome date and colpo, the colouring, the square shown in FgX, and the summary. I keep the vector of results as a member, m_quadrati, so Command2 does not recompute anything. To avoid stale data, Command2 bails out unless the grid row count matches the vector size. Fg1_Click is different. It rebuilds the square from the texts in columns 9, 14 and 18 through costruisciQuadrato, because the grid is what the user is looking at. A row with no case reads as zero, and interoDaTesto handles that.

FgX is filled in two places, so I factor that into a private scriviQuadrato helper. It clears the 3×3, puts the three drawn values as the case row holds them (A1, A3, C1 with their background colours), and writes the six computed cells with their fore colours. Two small constexpr tables map a CellaQuadrato to its row and column. The C3 cell keeps the red on yellow look.

For the summary I have to count the outcomes. I could count them from m_quadrati, but Command2 records the outcome as the colour of column 0, so I read it back the same way. Green means positive, orange means in play, and anything else counts as negative. The counts then go to riepilogoInElenco on List4. That gives one convention that the later pages can reuse.

There are some edge cases. With zero cases, Command1 must leave the grid at just the header and return before calling Command2. The early return sits inside the Batch scope, so the batch still closes. The final setTopRow(n) sits after the scope and is skipped on that path, which is fine. Command2 uses m_quadrati.back(), which is only safe because of the n ≥ 1 and size-match guard. Fg1_Click has to ignore header clicks and out-of-range rows. Label12 shows the index and date joined by three spaces.

Tests should pin down several things: the row count and field values for a known archive and wheel, the square columns against costruisciQuadrato, the colpo and date on positive rows, FgX showing the last case, and List4's summary counts. They should also check that clicking a row rebuilds that row's square and that zero cases leave a one-row grid. A small join helper in the test utilities will make the failure output for list contents readable. The header needs the QuadratoMaltese include, the helper declaration and the member.